The NodeLoss tests run a second service as its own process on the shared database, but all the code for that sits inside that one fixture. It builds the command line, spawns the binary, reads the port from its first line of output, and kills and reaps it. Other tests that need a real separate service process would have to copy all of it. I want starting, querying and killing such a process to be a small reusable piece of the test support code. NodeLoss should then use it and keep behaving exactly as it does now.

Today the NodeLoss fixture owns a raw `pid_t child_`. `start_process_node` builds the arguments: the service binary, `--listen 127.0.0.1:0`, and `--node-timeout` with the timeout's count. It then adds either `--database` with the URL or `--data` with the directory, depending on `testing_on_postgresql()`. It spawns the binary with `posix_spawn`, with stdout going into a pipe. It reads one line and pulls the port out with a regex on `127.0.0.1:(\d+)`. It throws if the spawn fails or the line does not match. `kill_process_node` and `TearDown` both send SIGKILL and `waitpid`. That means signals, spawn, pipes, `environ` and regex all live in a test file whose subject is room membership across nodes.

That logic does not depend on NodeLoss at all. Choosing between the database URL and the data directory follows only from the service config. Finding the port follows only from the service's startup line. Cleaning up follows only from owning a child process. I am moving all of it into a helper in the support directory, next to the service fixture. It is an object built from a `ServiceConfig` plus any extra command-line arguments. It exposes `port()` and `kill()`, and its destructor takes care of a child that is still running. The fixture keeps it in a `std::unique_ptr`, so "there is no node process" is simply a null pointer. I could instead keep free functions that return a pid, but then every caller would need its own TearDown bookkeeping again. Tying the process's lifetime to an object removes that.

Order matters at teardown. The child uses the same database as the in-process nodes. So I reset the pointer first and only then call `RoomAcrossNodes::TearDown()`, which probably drops or cleans up that database. I am noting that in a comment, because a member destructor running after the base teardown would come too late.

The helper has a few edge cases to get right. An explicit `kill()` followed by destruction must not signal or wait on the pid a second time, so the helper has to remember that the child is already reaped. A failed spawn, or a first line without a port, must still throw with the text it read, and must not leave the read end of the pipe open. The `--node-timeout` argument stays specific to NodeLoss, so it goes in as an extra argument and is not built into the helper. The includes shrink to the two support headers and `<memory>`.

The existing test is the check on all this. `AKilledNodesParticipantsLeaveTheRoomsOfTheOthers` still starts a node process, has a participant join through it, and calls `process_node->kill()`. It must still see `UserLeft` within `2 * node_timeout + 2s`. If that passes, then port discovery, the database mode the run is configured for and SIGKILL behaviour all survived the move. It is also worth running the suite repeatedly to confirm that no child process outlives a test.